When printing all sheets to a PDF, cancelling before the first sheet is printed still overwrites the existing file with a blank page. On paper it wastes a blank sheet. A job cancelled before any page should leave nothing behind, and an existing PDF should keep its contents.

Today both the single-sheet branch of Print and Tick call Begin explicitly. For print-all, Tick calls it when sheetCounter_ is 0, and that happens before anything has been drawn. Begin presumably opens the document, which truncates the PDF file or starts a paper job. So if the user hits cancel in the printing dialog between the start and the first PrintSheet, Finish closes an empty document, and that becomes a blank page. I could add a guard to Finish or a flag, but the cleaner fix is to let the document start lazily with the first page. I'll make PrintSheet begin the document if it hasn't been begun yet, and remove the explicit Begin calls from both Print and Tick.

I still need to check that Finish does nothing when no document was ever begun, and that PrintSheet's lazy begin only happens once per job. The test should write a placeholder file, set up PDF output, start print-all, click "cancel" while PrintingAll is still true, and wait for it to stop. The file should still read "the old file". The existing check for a partial cancel (some pages printed, fewer than the preview) should keep passing.